When a combo box using the shared dark style is opened, the style's own popup lays the list over the box with the current entry on top. Near a screen edge the list can get only a sliver of space, so entries are cut off. The list should instead open below the box as a plain drop-down, with every entry fully visible.

Right now `BX_Util_StyleSheet::comboBox` only colours the item view (white on #222222) and adds the shared input rules. The popup's placement is left to the platform style, which may centre the list on the current item over the box. For a box sitting low on screen, such as the collections box beside the clip list, that can leave the view only a few pixels tall and clip its entries. Setting `combobox-popup: 0` in the `QComboBox` rule makes Qt use the ordinary drop-down list below the box. That fixes every box styled through this helper, which is better than patching single widgets or overriding `showPopup`. I should add a comment saying why the rule is there.

The test row for `comboBox` has to change: its expected string now starts with the new rule, and its count goes from 4 to 5. I also want a layout walk that adds a collection with long remarks, picks it in the panel's box, opens the popup, and checks that each entry's visual rect lies inside the list viewport.